The planting benchmark reports only timing: how long plain generation takes against planted generation. It says nothing about whether planted instances reach the indicator targets they were asked for, so the speed gain cannot be weighed against the quality lost. Each speed case should also report how many of its planted files come within tolerance of the targets, and which indicators fall short and how often. A quick way to see the measured indicators and slack of a few planted files for one rule set would also help when tuning the planter.

In `speed()` each case times plain and planted generation. Inside the timed lambda, `measure` and `checkRoster` are called only for their cost, and their results are discarded. The printed row has the label, the rule name, both times in milliseconds and their ratio. Now that the planter takes a slack value and balances work after pruning, it matters whether the planted instances still land near `targets`. The timing loop is the wrong place to collect that, because bookkeeping there would distort the numbers.

So I'll add a second, untimed loop over `c.files` seeds. It uses `fileSeed(100, k)` and the same `generatePlanted(in, ..., rules, 0.05)`. For each file it counts one met when `largestDeviation(m, targets) <= Tolerance`, and for each indicator it counts the files where `unreachable` holds. The comparison is `<=`, so a file exactly at the tolerance counts as met. Only indicators missed at least once get a line, which keeps clean runs quiet. The per-indicator lines print before the case's row, and the row gains a met/files column.

For tuning I want a `detail` mode taking a rule name. It uses fixed targets, a 25×7 instance for `week` and 100×28 otherwise, and 4 shifts. It prints total, day and shift (indicators 3, 4 and 5) plus `made.slack` for eight seeds. This probably relies on `PlantedInstance` exposing `slack`, which I still need to confirm. `rulesNamed` also needs a look for how it handles names it does not know. A test should pin down that the met count is never more than `c.files`, that the same seeds give the same counts on every run, and that `detail` returns 0 after eight lines.